The analysis list only keeps itself consistent when rows are left-clicked. A middle-click, a right-click, or a left press dragged across several rows can leave the tangents drawn out of step with the rows that end up selected. The name field and the values such as Epa can go on showing an earlier row, and a right-click menu can act on the wrong analysis. Clearing all unsaved analyses can also leave saved rows selected around the gap instead of the current one. Whatever the user does, the selected rows should be the drawn ones, and the current row's details should be on show.

Clicking a row with the left button already gives a consistent state: the selected rows get their two tangents drawn, and the current row's name goes into analysis_name with its values in labels such as epa. My guess is that this refresh runs from a click-style notification, not from the list's own changes to current item and selection. If so, anything that moves the selection without a plain left click skips the refresh. That covers a middle-click, a right-click that opens the context menu, and a press dragged over rows. The same gap would explain clear_all_unsaved: removing rows shifts the selection, and saved rows around the removed ones can stay selected while only the new current analysis is drawn.

I want the refresh driven by the list's state, meaning changes to the current item and to the selection, rather than by the mouse event that happened to cause them. Adding handlers for each button or for drag events would keep growing and would still miss programmatic changes such as the one in clear_all_unsaved. Driving it from state means one path serves every entry route.

There are a few edge cases. In the single view, reached through Open_Experiment_6, one row is shown, so the current row must be exactly the row reached, whether by middle-click or by drag. In the overlay, several rows can stay selected, so I only require that the current item is itself selected and that the drawn set equals the selected set. For a right-click, the name field has to show the row under the cursor while the menu is still open, before Escape, so the menu acts on it. After clear_all_unsaved, the only selected row should be the current one.

The tests should fill in a distinct Epa per row so the label shows which row's values are displayed. They should cover middle-click and drag in the single view, and right-click with Escape plus drag in the overlay. For each case they check that the name matches the current item, the Epa label matches the current row, and the rows with two drawn tangents are exactly the selected rows. The clear-all test gets a saved analysis after a removed unsaved one and checks that the selection is just the current row.